The runtime's mutable state still lives in loose namespace-level globals: sound library slots, memblock data and sizes, display bitmaps and back buffer, image and mesh records, interpreter error flags. They are now being gathered into per-subsystem state. The memblock command tests still reach those globals by their old free names, so they no longer build against the regrouped state. They need to keep checking the same behaviour: blocks freed at run end, refused conversions leaving bitmaps and images untouched, meshes changed in place, sounds round-tripping. Only the route to the state should change.

Today this test fixture and its cases touch runtime state directly. TearDown deletes samples 1 to 3 from gSoundLibrary and zeroes gSoundSlotInUse. One case walks gMemblockData after ReleaseRunResources to confirm every slot is null. Another checks gBitmaps[3] and reads gImageRecords through gImageSlotById. The mesh case looks a record up via gMeshSlotById into gMeshRecords. The sound case asks gSoundLibrary for samples 2 and 3. These names assume each piece of state is its own global.

That assumption is going away. Across the code the same state is being reached through subsystem accessors. The memblock commands now read MemoryAccess().gMemblockData and gMemblockSize. Bitmap code reads Display().gBackBuffer and Display().gBitmaps. Object and mesh helpers go through Engine(), image and render item lookups through Records(), and the error and yield flags through Interpreter(). Once the free globals are gone, every reference in this test stops compiling. I have to follow the same grouping: sound state under Sound(), memblocks under MemoryAccess(), bitmaps under Display(), images under Records(), meshes under Engine().

I could add test-only aliases or a compatibility header that re-exports the old names as references into the new state. That would keep this file untouched, but it would hide where each piece of state now lives. It would also leave two spellings for the same thing, which defeats the point of grouping it. Using the accessors directly matches what the production code and the records test already do, so I'll spell it out at each use.

The edge I care about is that the meaning of each assertion stays exactly the same. TearDown must still clear sound slots 1 through 3, with DeleteSample and the slot-in-use reset on each, before handing off to FrameWorld::TearDown. The memblock sweep must still cover b from 0 below kMemblockSlots and expect nullptr in each slot. The image check must still index the record by the slot found for image 5 and expect width 4. Image 6 must still have slot 0u. The mesh reference must bind to the same record, so the vertex, normal, face and word counts (3, 3, 1, 7) and the in-place value at positions[3] keep testing the real record, not a copy. Taking a const reference through the accessor keeps that true. One thing to confirm is that each accessor returns a reference to live state, not a value. Otherwise the "nothing changed" checks would pass trivially.

Other test files that name these globals need the same treatment. The records test already moves to Engine(), Records() and Interpreter(). I still need to search the remaining suites and helpers, such as the FrameWorld base and ClearMemblockTable, for leftover bare references. ReleaseRunResources and the memblock table clearing probably already go through the new state, but that still needs a look.

For testing, nothing new should be asserted. The suite should build and pass with identical expectations. That itself shows the regrouping did not change behaviour. The run end still frees every block. Refused bitmap and image conversions still leave no bitmap 3 and no image 6. Image 5 keeps its old width. A refused sound leaves slot 2 empty. Sound 3 exists after a valid round trip.